When the text dump of a Velin file cannot make its output, the user only sees "Cannot create the output file: …" and gets no cause. A missing folder should be reported with the system's explanation. A path that is not a regular file, such as /dev/full, should be refused up front. Today that case fails partway with "Cannot write the output file". The dump should also never leave a half-written file under the requested name.

Today COutput in the dump opens the path directly with fopen in "wb" mode and remembers a failed fwrite or fclose in m_ok. Run then reports either "Cannot create the output file" when fopen fails or "Cannot write the output file" when a write fails. Neither message says why. With /dev/full the open succeeds and the failure only shows up at the write, after the dump has already started. Writing straight into the final name also means a failure partway leaves a truncated file under that name. The project has a staged-file helper, platform::CStagedFile. It writes beside the target, puts the file in place whole, and produces a reason on failure. The importer output and other exporters are probably moving to it too. So I wrap it in COutput. Create and Close now take a reason string, and Close flushes and calls PutInPlace. That lets IsOk, the FILE pointer and m_ok go away.

In Run, when Create fails, I first send the reason as its own level-2 message and then keep the existing "Cannot create the output file" text. A close that fails should carry its reason in the same way. That part of Run still needs a look. The tests should pin down both failure paths. A missing parent folder gives two events: "<m_dir>/no: No such file or directory", followed by the create message. For /dev/full, the test formerly named FailedWriteIsReportedAsAnError is renamed for refusal and expects "/dev/full is not a regular file" and then the create message. No write error should appear.